The end-to-end tests for receiving an update declare a local result type with the very generic name `Run`. This file also pulls in the shared update test helpers with `using namespace update_test`. Once those helpers, or other update test sources built into the same test binary, use the same name, `Run` becomes ambiguous or clashes and the suite no longer builds cleanly. I want the e2e receive tests to build and run alongside the other update tests without name conflicts, and their behaviour and checks to stay exactly as they are.

Today the file opens an anonymous namespace and declares `struct Run` in it. The struct holds the exit code, which starts at -1, and the captured stdout and stderr of one orvik invocation. The test fixture's `orvik(args)` method starts the `orvik` binary in the temporary directory with a tweaked environment. It waits up to 120000 ms, fills a `Run` and returns it. Both tests, `OrvikReceiveFetchesANewVersionAndRenewInstallsIt` and `WithoutRenewTheReceiveStopsWithTheMessageAndTheStampIsKept`, keep their results in `const Run` locals.

The trouble is the name. The file has `using namespace update_test;` at the top, so any `Run` declared in that namespace becomes visible next to the anonymous one, and an unqualified `Run` would then be ambiguous. Other update test sources are being reworked at the same time: the UpdateManager test now closes its anonymous namespace before its `TEST_F` bodies, and the tree generator now creates the update URL directory before writing files. So shared names are probably shifting around. I should still check what `update_test` exports now, but a struct this generic is fragile whatever I find.

I could wrap the struct in a named namespace or qualify every use. I could also drop the `using namespace` directive and qualify the helpers like `PublishedUpdate` instead. Each of those spreads churn over every helper call or adds qualification noise to every declaration. Renaming the local type to something specific, `OrvikRun`, is the smallest fix. It says what the struct is, the result of running the orvik binary, and it is unlikely to collide again. It stays inside the anonymous namespace, so it has internal linkage and no other translation unit sees it.

The rename has to reach every use: the struct itself, the return type of `orvik`, the local `r` inside it, and the `first`, `second`, `run` and `again` results in the two tests. Nothing else changes. The environment setup, the `waitForFinished` timeout, the early return of a default result with exit code -1 on timeout, and every assertion on the output text stay as they are. So the expected Russian messages, the stored stamp date and the exit codes of 0 and 1 are checked exactly as before.

No new test is needed, because this is a build-level fix. What has to hold is that the whole update test binary compiles with this file and the other update test sources together. Both e2e tests should then pass unchanged. The first fetches and renews, and a second receive reports no updates. The second test fails without renew and keeps the stamp, so the same publication is not fetched again.